Every outgoing HTTP transfer keeps two copies of its URL: the one the caller wrote, used in messages, and the parsed form handed to curl. For nearly every request the two are identical, so each transfer carries a redundant string, and on redirects the code copies the URL again just to fill the second slot. The URL parsing also sits apart from the other request checks in `send`. I want a transfer to hold only the URL as written, with the parsed form kept only when it actually differs. Messages, what curl receives, error order and redirect handling must stay the same.

Today `send` runs `check_request` first and then calls `request_target` separately to get the parsed URL. It moves that result into a local `wire_url` and passes it to `build_transfer`, which stores it in `Transfer::wire_url` next to `Transfer::url` and hands `wire_url.c_str()` to `CURLOPT_URL`. When a redirect is followed, `url` becomes `target->url`, which is already the parsed form, and `wire_url = url` copies it again. So every transfer holds two strings that are usually the same, and every redirect makes an extra copy.

The stored copy is not needed to keep the string alive. libcurl copies the string it is given for `CURLOPT_URL`, so `Transfer` does not have to own whatever curl reads. That means I can drop `Transfer::wire_url` and pick the string at setopt time: `wire_url` when it is non-empty, otherwise `t->url`. An empty `wire_url` then stands for "the parsed form equals the URL as written". That is the common case, so in practice the second string is usually not kept.

I'm folding the `request_target` call into `check_request`. It takes a `std::string& wire_url` out-parameter and assigns to it only when the parsed target differs from `request.url`. Parsing is a validation step anyway, so keeping all rejections in one function makes `send` shorter and keeps the order of failures as it is now: the method, header and content-type checks still fail first, then the URL. A parse failure still goes through `error_from_transport`, so callers see the same error. The other choice was to keep the separate call in `send` and only compare there. That would work, but it leaves two early returns for what is one check, and the comment in `send` about curl getting the parsed form already describes the combined step.

The redirect path needs care. After a hop, `url` holds `target->url`, which the comment already calls the parsed form. So I clear `wire_url` instead of copying `url` into it, and the next `build_transfer` sends `t->url` to curl. Messages after a redirect already show that parsed URL, so nothing visible changes there. `wire_url` is declared before the loop and outlives each transfer in the coroutine frame. Since curl copies the string, that lifetime doesn't matter either way.

Beyond this, I need to look for any other user of `Transfer::wire_url` or the member's name in this file or elsewhere. I also need to check whether anything else calls `build_transfer` or `check_request`, because a caller of `build_transfer` passing the wire URL can now pass an empty string when it matches. The `register_credential_header` loop and the `max_body` computation stay after the check, as they are now.

Tests should cover four cases. First, a URL whose parsed form differs from what was written: the server must get the parsed form, while error messages still quote the URL as written. Second, a URL that is already canonical, which should behave as before. Third, a redirect chain, to confirm later hops send the redirect target correctly with no stale `wire_url` from the first hop. Fourth, an invalid or disallowed URL with `secure_or_loopback_only` or `exempt_origin` set, which must still fail with the same error, and only after the method and header checks.